A series of benchmark runs stops cleanly on Ctrl-C or SIGTERM, but not on SIGHUP or SIGQUIT. A run that ignores the signal can hang the series. Nothing shows progress on a terminal. The series should stop cleanly on all four signals, exit the way a signal-killed program does, and show progress while it runs.

This is help or manual text. Today it says an interrupt stops the run under way and removes its partial report, and that the series exits with status 130 for Ctrl-C or 143 for SIGTERM. It mentions no other signal. It gives no limit on how long a stuck run may keep going. It says nothing about progress output. The behaviour is changing elsewhere, so the text has to match. It must list SIGHUP and SIGQUIT. It must say a run still alive five seconds after the signal is killed. It must say the series ends by that same signal, so 130 and 143 become what a shell shows rather than a code we choose. It must say a signal ignored when the series started stays ignored, which matters under nohup.

I keep the sentence that reports from finished runs are kept, and I keep the path-checking paragraph as it is. The status line goes to standard error and only when that is a terminal, so piped output stays clean. The estimated end time appears only from the second run, because before that there is no run time to extrapolate from. Tests should check, for each of the four signals, that the partial report is removed, that earlier reports are kept, and that the series dies by that signal. They should also check that a run which does not stop is killed after five seconds, and that no status line appears when standard error is not a terminal.